The save code has a second way to word a failure in Italian: it takes the error text Qt gives, for example from QTemporaryDir::errorString(), and guesses the system reason from it. Guessing from text is fragile. The wanted outcome is that every failure is worded from its error number alone, and that this text-based guessing is gone.

There are two overloads of failureReason. One takes an errno and returns the Italian reason, or "errore del sistema n. %1" when the number is not a common one. The other takes a string. It loops over kReasons and compares the text with qt_error_string(reason.errnum). On an exact match it returns that reason's Italian text, and otherwise an empty string. This only works while Qt words the error exactly the way qt_error_string does for that errno. Any extra words or a different wording in errorString() make the match fail quietly, and the reason is then lost. I would rather keep a single path that starts from the number.

I am dropping the string overload from the header and its definition from the implementation. The header comment then speaks of a single function: "words its failures through it". The refusedTemporaryFolder test goes, both its declaration in the private slots and its body. That test checked that a missing parent folder for QTemporaryDir reads "la cartella non esiste", and that "Unknown error" gives an empty result. Every caller that still passes a Qt error text, probably where the renderer makes its temporary folder, needs a look. Each one has to be moved to an errno-based reason first. Otherwise it stops building, or it loses its Italian wording. The errno overload's own tests, such as refusedFile, stay as they are.